The serial port class has only one way to read: Read waits for the whole count, up to the port's own time-out. That fits fixed-size exchanges. The capture code, however, needs to take whatever bytes have already arrived and report progress as a block comes in. It must wait no longer than a short time for the first byte, and it must return at once if asked not to wait. This should work the same on Windows and on the pty build. It must also not disturb the time-outs that later whole reads depend on, and a closed or failed port must not spin.

At present TComPort::Read on Windows calls ReadFile under the COMMTIMEOUTS set from the port's own fields, such as ReadTotalTimeoutConstant. A caller cannot ask "give me up to n bytes, waiting at most w ms for the first". The capture loop is moving toward fetching a block while counting the bytes received after every wait, and it needs exactly that kind of call.

I am adding ReadSome(buffer, count, waitMs), which returns the number of bytes read. Before the read it sets the time-outs to interval MAXDWORD, multiplier MAXDWORD and constant equal to the wait. Under that setting ReadFile returns as soon as any byte is in, or returns empty once the constant runs out. When the wait is zero, the multiplier is 0 instead, and ReadFile returns at once with whatever is already queued. Afterwards I restore the port's own time-outs through SetTimeOuts, so Read keeps its old behaviour. I prefer this to polling InQueueCount in a sleep loop, because the driver does the waiting and wakes on the first byte. If count is not positive, ReadSome returns 0. A port that is closed, or where SetCommTimeouts or ReadFile fails, sleeps out the wait and returns 0, so a caller looping on it does not spin. The pty build needs the same contract, including treating a vanished peer as a silent line.

The tests should pin down several things. A closed port returns 0. A zero wait returns quickly, and a silent line takes roughly its wait. After a register request, ReadSome with count 4 returns well within a long 5000 ms wait and gives between 1 and 4 bytes. Repeated short reads collect exactly the six-byte answer and leave the input queue empty. Finally, a following Read on a silent line again lasts about the port's own 100 ms time-out, which proves the time-outs were restored.